The benchmark figures that time a rent-seeker registration each carry their own copy of the same code. One copy builds the plain INSERT for the floor side, another inserts a row, sets every column, posts and refreshes, and a third checks that the new row has a key. The copies have already drifted: each raises its failure differently, and one uses numbered markers. All figures should time one identical registration and report failures the same way.

In this file there is a local insertSql that builds an INSERT of every non-key column with "?" markers. registrationFigure times insert, the setColumn loop (CrossReference written as the text of the number, other non-key kinds through toVariant), post and refresh. After t1 it checks that keyColumn is non-null and calls fail. The post-refresh and server-post-refresh figures repeat the same loop. The server one also repeats the INSERT builder with "$n" markers, and each figure fails in its own way (fail, failFigure, raiseError). I am moving insertSql, with a numbered flag, and a registerAndRefresh(q, cells, figure) into the shared bench raw module, and deleting the local copies.

One thing changes. The key check now runs inside the timed interval, because it sits inside the shared helper before t1 is taken. It is only a cheap column read, so I accept that. The failure message is built from the figure name passed in, so registration keeps "registration: the new row has no key after the refresh", but it now goes through raiseError instead of fail. I still need to check whether fail adds anything raiseError does not. The header needs forward declarations of Query and TableDef. A test should confirm that the "?" and "$n" forms of the SQL match what each copy built before, and that a row with no key raises an error that names the figure.